When the help window opens, it can come up larger than the screen, especially at high display scaling. Its title bar or lower edge then falls off-screen, so the user cannot move or resize it. The first time it appears, it should fit within the usable area of the screen the main window is on, centred there.

Right now ShowTopic and ShowSearch each call show(), raise() and activateWindow() themselves. The window keeps whatever size it was given, and nothing checks it against the screen. On a small or heavily scaled display it can reach past the available geometry. I want one Present() helper that both paths call. Present() fits the window only when it is not already visible. That way, a window the user has moved or resized is left alone when another topic or the search is requested. For the screen I use the parent widget's screen, because the help belongs next to the main window. If there is no parent, I fall back to QGuiApplication::primaryScreen(), and if even that is null I return without changing anything.

The fit takes availableGeometry(), so panels and docks are excluded. It bounds the current size to 90% of that, which leaves room for the title bar at any scaling, and centres the rect there with setGeometry. The window only ever shrinks; it never grows. A test should pin down that the first show lies within the screen's available geometry, and that a later ShowTopic on a visible window keeps the user's geometry.